The sales tax on an invoice should be worked out the way QuickBooks does it, and the tests should hold it there. When the invoice names its own sales tax item, that item wins. When it names none, the customer's tax item applies. Failing that, the company's default tax item applies. A sales tax group should charge the sum of its member items' rates. Today only invoices that name a tax item are covered, so the fallbacks and the group summing could drift without anyone noticing, and clients would get wrong SalesTaxPercentage and SalesTaxTotal values.

The existing transaction tests, such as InvoiceTotalsCarryTaxOnTaxableLinesOnly and LineAmountsComeFromQuantityAndRate, build invoices that pass an explicit ItemSalesTaxRef. That means the precedence chain never gets exercised: invoice item, then customer item, then company default. Neither does the case where the referenced item is an ItemSalesTaxGroup. I still need to look at the invoice-add handler to confirm how it resolves the rate when no tax item is given. I also need to check how customer-add stores an ItemSalesTaxRef, and how a group's rate is derived. I suspect at least one of these paths is weak, since nothing tests it.

I'll write one table-driven test instead of four near-identical ones. Each case sends a single $200 Labor line and checks SalesTaxPercentage and SalesTaxTotal. The test body adds a "City Tax" item at 1 and a "Combined" group made of State Tax and City Tax. It also adds a customer Cy whose own tax item is City Tax, using the CustomerAdd helper with extra XML. Bob has no tax item of his own, so his plain invoice should fall through to the company default, 7.25 and 14.50. Cy's plain invoice should take the customer's item, 1 and 2.00. Cy with Combined on the invoice checks two things at once: the invoice beats the customer, and a group sums its members, so 8.25 and 16.50. Bob with City Tax on the invoice checks an override where the customer has no item at all. Each failure message includes the customer and the tax item, so a broken case can be found in the loop.

The expected strings also fix the formatting. The percentage comes back trimmed, as "1" and not "1.00", while totals carry two decimals. If the response code formats these differently, the fix belongs there, not in the test. The rounding is simple at this amount, since 7.25% of 200 is exactly 14.50.